In a cup's final ranking, clubs are ordered by how far they went, but the ranking does not say who is tied. Clubs knocked out in different rounds should never show as level. When the final is unplayed, the two finalists should show as level.

RankByTournamentProgress orders the standings by elimination round, so in this test the expected order is already met even though every club has identical, empty figures. What is missing is level information that follows the same rule. Comparing by figures alone would report all six clubs as tied. I want each row's level marker to reflect the cup ordering. Two clubs should be level only when they went out in the same round and cannot be separated. With no champion decided, the two finalists are exactly that pair. Champion and RunnerUp stay in record order but both carry level 1, and everyone else carries 0.

The test should pin two things. First, HasLevelRows is false for the fully ranked table, where every club went out in its own round. Second, after re-ranking with the champion flag false and a null champion, the level value of every row is 1 for the two finalists and 0 elsewhere. The ranking code then has to assign these levels itself. It probably also has to clear any level flags that were set from the clubs' records.